Today the program only does one-shot runs: it converts the links given as arguments or read from a file, then exits. Users who collect magnet links over time must re-run it by hand every time. I want a long-running mode that watches a folder and converts every *.magnet file already in it or arriving later, and a mode that serves conversion requests over the network. The two can run alone or together. Both should check their options the way a normal run does, refuse input files, links, -O and --dry-run, and stop cleanly on a signal.

Right now Run parses the arguments and goes straight into the one-shot path. If there are no inputs, it prints usage for a terminal or reads standard input, then builds sources for that single run. Nothing in that path keeps running or shares a network session across requests. The new options from the parser (options.watch, options.serve, options.token, options.patience and options.outputGiven) still need somewhere to go. So right after ParseArguments I send any run with a watch folder or a serve address to a separate entry point. Without that, the "no inputs" branch would take over.

That entry point, StartService, first refuses combinations that make no sense: inputs, -O or --dry-run together with a service. It exits with status 2 and the kWatchWithInput text. It then checks the serve address through CheckServeOptions, which also fills in host and port, and checks the watched folder through CheckWatchedFolder. It runs CheckOutput only when -o was given, because the watch saves into its own folder by default. That is why outputGiven exists.

I build one ProgramSources and one BatchSources and hand them to both services. The point is a single network session for both rather than one per service. I still need to confirm that BatchSources can take concurrent use from the server thread and the watch.

When both are on, I run Serve on its own thread and Watch on the main thread. If Serve fails, it sets gStop and calls FolderWatch::Wake so the watch does not hang. When the watch returns, it does the same and joins the server. I point gWake at FolderWatch::Wake right after CatchInterrupts installs its handlers, so that a signal can wake the folder wait.

The exit status is 128 plus the signal when one was caught, and otherwise the service's own status. Tests should cover several things. Inputs, -O or --dry-run together with --watch or --serve must exit with 2. A bad -o must be rejected only when it was given. A serve failure must stop a running watch. An interrupted run must exit with 128 plus the signal number.